The Windows fault guard has two gaps. First, a guarded call can return normally while an unmasked x87 exception is still pending. That exception then traps at the caller's next x87 instruction, outside any guard, when it should be reported as a fault of the library call. Second, when a library unwinds a guarded call nested inside another, by longjmp or by its own exception, the thread can still point at the dead inner call. A later fault then resumes into a frame that no longer exists instead of ending the outer call. Both cases should behave correctly on 32-bit and 64-bit Windows.

Today onException returns ExceptionContinueSearch straight away for any unwind and for any code that isFault rejects. The innermost guarded call is tracked in innermostSlot, and only Entered's destructor restores the enclosing call. Suppose a library does setjmp, calls back into a nested guarded call, and then longjmps out past it. On 32-bit Windows, GCC's destructors do not run on that kind of unwind, so the slot still holds the dead call. The library's next fault would then resume into that dead frame. On 64-bit Windows the handler is registered with only @except, so it is never called for the unwind at all.

The fix is to have the handler itself pop the call when its frame unwinds. Frames unwind innermost first, so when our frame's handler sees EXCEPTION_UNWIND, innermostCall() is this frame's call. Setting the slot to call->enclosing is enough, and there is no need to match the frame pointer. On x86_64, .seh_handler needs @unwind as well so the handler runs during the unwind. The guard's own unwind, which ends at this frame on 64-bit, sets the slot to the same value Entered's destructor will set afterwards, so that is harmless. Dropping the call at unwind time is simpler than keeping a frame-keyed list. The null check stays for an unwind with no guarded call.

For the pending x87 exception, the fault has to be detected after completes returns true. I will ask FloatingPointControl::takePendingX87Exception for it, and other code will supply that. If something is pending, I fill guarded.record with EXCEPTION_FLT_DIVIDE_BY_ZERO or EXCEPTION_FLT_INVALID_OPERATION and the x87 instruction address, matching how Windows would report the trap. Then I fall through to resetX87 and the usual fault path instead of returning. The POSIX side does the same thing with SIGFPE, using FPE_FLTDIV or FPE_FLTINV.

Tests need to cover several things. A library that returns with division by zero pending should be reported as a fault at its instruction, with the x87 stack empty and nothing pending afterwards. A flag raised under the library's own masks must not trap under the caller's control word. On Wine, CallBackThenFault with a nested call that UnwindToCallBackThenFault leaves should produce a fault reported against the outer call. That test must use the CRT longjmp on 64-bit and _global_unwind2 on 32-bit.